Keyboard elements (chromatic keyboard, key grid, sequencer and drum pad) need the same gesture settings in the TUNE tab that a single key already has. That means the control-change and control-voltage gesture rows, the note output block, and the rule that keeps a relative gesture's initial value inside its range. Today only the single-key panel has this. A keyboard's key attributes can therefore end up with an initial value outside its range, or with rows that do not match its records. Keyboards should bind, show and constrain these gestures the way a key does.

Today KeyMidiPanel does all of this work alone. In bindItems it calls bindTree on each of twelve row groups: five CC sources under the key attributes, and seven CV groups under the CVKey child, which it looks up through a private cvKey helper. In refresh it calls updateVisibility on the same twelve groups one by one. The rule that keeps a relative gesture's initial value within its range probably sits in that panel too. Keyboards have the same key-attributes shape, so copying about forty lines into four new keyboard panels would give five copies that can drift apart.

I want one description of "the gestures under key attributes" that any panel can use. Each panel must still own its own item structs, because the rows are its components. So I will not move the structs into a shared owner. I will make a small aggregate, KeyGestureGroups, that holds references to the twelve groups and knows how to bind them and update their visibility from a key-attributes tree. A panel builds one on demand through a gestures() accessor and then calls bind or updateVisibility on it. Making KeyMidiPanel the base class for the keyboards was the other option. I rejected it because it would tie keyboard panels to a single grid element's record lookup, when they only share the gesture subtree. After this, cvKey has no purpose and goes away. updateVisibility returns whether the note block's CVOutput is not disabled, because the caller needs that to decide what else to show.

The constraint logic belongs in the MidiPanel base as a protected member, since it uses the panel's undoManager. It takes the written tree, the changed property, the key attributes, the four relative groups, and a bothAxes flag. When an initialValue is written on a CCXRelative, CCYRelative, CVXRelative or CVYRelative record, that group constrains with the "initial value was edited" sense, so the range widens to include it. When a range is edited, the initial value is pulled in instead. The CC range row reports minValue and then maxValue, so I act only on minValue to avoid doing the work twice. For the CV side, a change to either min or max on a CVContinous tree triggers the constraint.

The edge cases come from how ValueTree lookups behave. When the CVKey child is missing, getChildWithName returns an invalid tree and the lookups chain harmlessly. Before constraining, I check that each record is valid. Without bothAxes, only the gesture whose record is the written range's parent is touched, so editing X's range leaves Y's initial value alone. With bothAxes, both axes are pulled in. That fits a keyboard whose settings apply across all its keys, though each caller has to decide which mode it uses.

Several other places have to change together. KeyMidiPanel switches to gestures().bind and the aggregate's visibility update. I need to check that its refresh still runs the CC usage check that used to sit between the CC and CV visibility calls. The four keyboard panels need to exist, be declared as members of TabSettingsPanel, be constructed in its initializer list, and be returned from midiPanels() so they actually get selected.

For testing, I will add edit cases that write CCXRelative initialValue on the chromatic keyboard, key grid, sequencer and drum pad, next to the existing key case. Tests should pin down four behaviours. An out-of-range initial value widens the range. A narrowed range pulls the initial value in. The bothAxes setting decides whether the other axis moves. A single range edit on CC applies the constraint once, not twice.